The provider exposes a single TAPI line, and every outgoing call is placed from the configured username's extension using one shared call table. When a list of lines is configured, TAPI now sees several line devices, but placing a call on any of them still dials from the single configured user, draws from the shared slots, and reports device 0 in call info. Each listed line should place calls from its own extension, keep its calls within its own capacity, reject an unknown line handle, and report its own device ID. Without this, a host application cannot tell the lines apart.

TSPI_lineMakeCall currently ignores hdLine completely. It builds the calling device from settings.username and settings.domain, then under callTableLock it takes the first slot in qv::callTable that is neither inUse nor makeCallPending. TSPI_lineGetCallInfo always writes 0 into dwLineDeviceID. That was fine while TSPI_providerEnumDevices reported exactly one line. Elsewhere the provider now builds a line set from the registry, reports its count, and hands out a ListedLine as the HDRVLINE from TSPI_lineOpen. So the handle TAPI passes to lineMakeCall can now identify a specific line, and this file still throws it away.

The fix is to resolve the handle first. When qv::LinesListed() is true, I look it up with qv::ListedLineFromHandle(hdLine). A null result returns LINEERR_INVALLINEHANDLE rather than quietly falling back to the single-line path, because a bogus handle in listed mode is a caller error. I also call ProviderEntryTrace on that early return, as the null-destination check does. The calling device then uses line->extension, and the domain stays shared. When lines are not listed, everything stays as it is: the username and qv::callTable are used.

For slot selection I keep a single search routine instead of duplicating the loop. FreeSlotLocked becomes a template over the container, so it can scan either line->slots or qv::callTable. The slot's HDRVCALL is still its address, so nothing downstream needs a new handle form. The pending MakeCall also has to be recorded against the listed line. The session-event side now calls TakeListedMakeCallLocked when a request completes on a listed slot, instead of setting makeCallSlot from an index into callTable. That means I need to call NoteListedMakeCallLocked(dwRequestID, slot) while still holding the lock.

One awkward point is the existing CtiCallPlacedLocked call, which computes `slot - qv::callTable.data()`. For a listed slot, that pointer difference is meaningless. I am leaving it in place on the reasoning that StartCtiLine now refuses to latch call events when lines are listed, so CtiEnabled() should probably be false in that mode. CallIdentified also skips the CTI path for listed slots. The assumption is worth a look, and ideally a guard, so that a listed slot can never reach that arithmetic.

In TSPI_lineGetCallInfo I take callTableLock, map hdCall through SlotFromHandle, and ask ListedLineOfSlot for the owning line. If there is one, dwLineDeviceID becomes providerState.lineDeviceIdBase plus line->position. Otherwise it stays 0 as before. I need to check that SlotFromHandle and ListedLineOfSlot both tolerate a slot that lives outside callTable, and that ListedLineOfSlot handles null. I also need to check that taking callTableLock here cannot deadlock with whatever else the function already locks.

Tests should pin down several behaviours. In listed mode, a call on each line dials from that line's extension at the domain. Filling one line's slots gives LINEERR_CALLUNAVAIL on that line only, while the other lines can still place calls. An unknown handle returns LINEERR_INVALLINEHANDLE. Call info reports base plus position. Completing a listed MakeCall clears the pending flag without touching makeCallSlot. Finally, the unlisted path should behave exactly as it does today.